Every idocferry test spells out the same launch: the scratch directory, the IDOCFERRY_BIN path, the arguments and the working directory, sometimes with bytes for standard input. The result's field for the exit code is also named differently from the one used by other test process helpers in the tree. The send, command-line and round-trip suites each repeat this boilerplate. A single, shorter way to run idocferry from tests is wanted. It should report the exit code under the same name the shared process helper uses, so the suites read alike and a change in how the program is launched touches one place.

Today the send suite starts idocferry through ferry_test::RunProgram(scratch_, IDOCFERRY_BIN, args, cwd[, stdin bytes]). It does this in Send, in SendThroughPipe and in the wrong-password test, which builds its own argument vector. It then reads run.exit_status, run.out and run.err. The command-line suite wraps the same call in its Run member, and the round-trip test calls it directly for the send step. Each caller passes the scratch directory and the binary path, and no caller varies either of them. That is the part worth folding away.

At the same time, the wider test code is moving to a shared win_test process helper. Kitbinder's hand-rolled posix_spawn and waitpid loop and its private RunResult are going away in favour of it. The harbor server in the round-trip test moves from harbor_test::HarborProcess to win_test::TestProcess. So ferry's runner should probably sit on that shared helper. Its result should use the field name that helper uses, status, so that results from different programs read the same way in assertions. I will add a FerryRun(args, cwd, optional stdin bytes) in the ferry test support and keep RunResult as the type name the tests already import. I also considered leaving RunProgram and only renaming the field. That would keep the scratch and binary arguments at every call site, which is the duplication I want gone.

In this suite the edit is mechanical. I add a using for ferry_test::FerryRun. Send becomes FerryRun(Arguments(std::move(front)), scratch_.path()), and SendThroughPipe passes its file bytes as the third argument. The wrong-password test calls FerryRun(args, scratch_.path()). Every exit_status check becomes status, and the expected values stay what they were: 0 on success, 1 on refused sends, bad files and failed logons. The scratch_ member stays, because Send still writes the input file into it, and the working directory is still its path.

There are edge cases to keep. The pipe test feeds more than one megabyte through file=/dev/stdin and asserts err is empty. FerryRun must therefore stream standard input without deadlocking against the program's output, just as RunProgram did. Whether the shared helper writes stdin and drains the output concurrently, or through files, still needs a look. If FerryRun no longer takes the scratch directory, the captured output probably goes somewhere else. Tests that compare out exactly, such as the missing-file case whose text ends without a newline, must still see bytes unchanged. The wrong-password test checks that the password never appears in out, so nothing in the new runner may echo its arguments into the captured streams.

Other callers move in step. The command-line suite's Run collapses to one line, and its using switches from RunProgram to FerryRun. The round-trip test drops the scratch and binary arguments for the send step. It also swaps its harbor include for the shared test_process header and uses win_test::kWaitMs. Any remaining RunProgram callers elsewhere need finding and converting, or the old function can be removed once none remain.

The existing assertions are the test. Every case in these suites should pass unchanged apart from the field name, and that pins down that exit codes, stdout, stderr and stored rows come through the new runner exactly as before. The one-megabyte pipe case guards the stdin path, and the verbose-level case guards exact output text.